When a log has positions but no speeds, as a GPS-only log does, lap splitting works from raw positions. Speeds and accelerations taken from single, scattered positions are mostly noise. The inferred engine-on stretches flicker, and a run whose first fixes land a few metres behind the start line gets a bogus lap only a few metres long. Such logs should give steady speeds, believable engine phases, and laps that begin at the line. Logs that record a speed for every sample must keep splitting exactly as they do now.

Today `SplitIntoLaps` turns each sample's logged progress into a running maximum, so jitter backwards never undoes a crossing. It takes `run.speed` from `SpeedsOf(points, driven)` and floors driven distance by `roundLength` to assign rounds. Those rounds are clamped at zero only when the run counts as a standing start: within `NearLine` of the line and slower than `StandingSpeed`. When the log has no engine flags, `InferredEngine` compares each sample's gain in speed, a difference of speeds over a window of samples divided by the time between them, against what coasting on the local gradient would give. If speeds are missing, `SpeedsOf` probably derives them from the positions themselves. Scatter in each fix then shows up once in the speed and again, amplified, in the slope of that speed. The engine test ends up judging noise.

The fix is to smooth the positions first whenever not every sample carries a speed. I'll fit a smoothed path through the times and progress values with `SmoothPath` and use its position, speed and acceleration together. I considered two alternatives the code suggests. One is widening the window in `InferredEngine`. The other is differencing a smoothed speed. Widening only blurs the noise. Differencing a smoothed speed stacks a second numerical derivative on the first. A smoother that yields acceleration directly keeps all three quantities consistent with each other. So `InferredEngine` gets an optional pointer to accelerations. When the pointer is null, it keeps its present difference of speeds, so logs that carry speeds go through unchanged. The check that skips samples with no time step or no speed stays the same in both cases.

Driven distance is then the running maximum of the smoothed position, and I'll factor the running maximum into a small lambda so both sources share it. Speeds come from the smoothed path clamped at zero, because a fit can dip slightly negative where the car stands. I'll leave `standing` computed from the logged progress and `SpeedsOf` speeds as before, rather than changing when a run counts as standing.

The short bogus lap needs its own rule. A flying start that begins a few metres behind the line fails the standing test on speed, so its first samples fall in round −1 and form a lap of a few metres. For smoothed runs I'll also clamp rounds at zero when the first driven value lies less than `ScatterBehindLine`, 10 m, behind the line. The comparison is strict. A run that genuinely starts further back keeps its partial lap. The rule applies only when smoothing happened, because logged speeds come from a log precise enough that a position behind the line is real.

Edge cases: a log mixing samples with and without speeds is smoothed as a whole. Its logged speeds are then replaced by smoothed ones, which is simpler than stitching the two together. An empty log still returns early before any of this runs. The smoother also has to return one value per sample, and how it copes with uneven or duplicate times still needs a look.

Tests should pin down several things. A noisy positions-only log of a known drive should give engine-on stretches matching the true phases, not fragments. Its speeds should never be negative. A positions-only run starting a few metres behind the line should have no extra lap at the start. One starting more than 10 m behind should keep its partial lap. A log with speeds on every sample should split exactly as before.